Every fastcall module function in the extension is registered by hand. Each one writes out a PyMethodDef with a double reinterpret_cast through a void function pointer and repeats the METH_FASTCALL | METH_KEYWORDS flags, and each implementation takes an unused leading module argument. The lint entry points _lint_path and _lint_bytes follow this pattern, and so does the rest of the module. The boilerplate is noisy and easy to get wrong. Registration should be uniform and type-checked. The Python-visible names, signatures and docstrings must stay exactly as they are.

Today lint_path and lint_bytes take (PyObject*, PyObject* const*, Py_ssize_t, PyObject*). They ignore the first parameter, which is the module. Their definitions, lint_path_def and lint_bytes_def, are brace-initialised PyMethodDefs. The function slot holds entry<lint_path> cast to void(*)() and then to PyCFunction, and the flags are METH_FASTCALL | METH_KEYWORDS written out in full. Other modules do the same: open_index and merge_blocks, plus the iterator's methods, which use METH_NOARGS and pass entry<> without any cast. Nothing about this is type-checked. If the flags don't match the real signature, it still compiles, and it breaks at call time.

The project is moving to shared helpers. function<f>(name, doc) builds a fastcall-with-keywords PyMethodDef from a function that takes only (args, nargs, kwnames). method<f>(name, doc) does the same for typed self methods such as iterator_close(PySDBlockIterator*). So in this file I drop the unused module parameter from both lint functions and rewrite the two defs as function<lint_path>("_lint_path", doc) and function<lint_bytes>("_lint_bytes", doc). The docstrings, including the "--" signature lines, stay byte-for-byte the same. I prefer the template over a macro or a wrapper written per call site: the template can deduce the signature, choose the flags, and wrap the error handling that entry<> provides in one place. The definitions are namespace-scope initialisers, so function<> probably has to work in a constant or static context. I need to check how it is declared.

Each function body stays unchanged apart from its signature. Any other caller of lint_path or lint_bytes that passes a module pointer has to be updated, so I should search for them. For tests, I want to call _lint_path and _lint_bytes with positional and keyword arguments and check the results match what they return today. I also want to check that __text_signature__ and __doc__ are unchanged, that unknown keywords still raise TypeError, and that _lint_path still returns None for an unmapped file.